Before smoothing a mesh, there is no way to learn how many vertex normals the smoothing would store at a given crease angle without running it. Running it replaces the mesh's normals and bumps its revision. Callers who only want that number, for example to size storage or to decide whether smoothing is worth doing, have to copy the mesh or accept the change. I want a read-only query that takes a const mesh and an angle and returns exactly the count the vertex-normal smoothing would produce. It should leave the mesh, its facet normals and its revision untouched, and report when it cannot answer.

Today `ComputeFacetNormals` writes each triangle's normalised cross product straight into `mesh.facetNormals` and then advances `mesh.revision`. `ComputeVertexNormals` builds on that. For each part of the vertices it links lists of corners (`CornerLists`), compares each corner's facet normal against a reference normal, and stores one averaged normal when any corner is averaged, plus one normal per corner outside the crease angle. Nothing answers "how many would that be" without mutating the mesh.

To count without mutating, I need facet normals that don't live in the mesh. I'll split the body of `ComputeFacetNormals` into a helper in the anonymous namespace that fills any vector it is given. `ComputeFacetNormals` then calls it on `mesh.facetNormals` and still bumps the revision. The count uses `mesh.facetNormals` when `FacetNormalsCurrent(mesh)` holds, and otherwise fills a local vector the same way the smoothing would, so the const mesh stays as it is.

I could reuse the corner-list machinery and just measure the lists, but that allocates the links and the normals the caller wants to avoid. A count needs only two numbers per vertex. So each part does two passes over the triangles that use it, in file order, through `BlocksOfVertexParts::ForEachUse`. The first pass records each vertex's last triangle, whose facet normal is the reference. The second compares every corner's facet normal with that reference using `Dot(...) > threshold`, where the threshold is the cosine of the angle in radians. This is meant to follow the smoothing's rule exactly, so I need to check that the comparison direction and the choice of reference match `ComputeVertexNormals`. Otherwise the count drifts from the real output. I pack both facts into one `uint32_t` per vertex. The top bit marks "some corner is averaged" and the low bits count corners that are not. The total per vertex is the low count plus the top bit shifted down. This holds because the smoothing numbers every corner of the mesh in 32 bits, so the non-averaged count stays below 2^31.

Edge cases. A vertex used by no triangle keeps the sentinel as its last triangle. It contributes nothing and raises the same diagnostic text the smoothing uses, "glmVertexNormals(): vertex w/o a triangle". The reference triangle's own corner is normally averaged, since a unit normal dotted with itself is 1. If the facet normal is degenerate, the dot product is zero, and it is averaged only when the threshold is negative. That should come out the same as the smoothing as long as both use the same rule. If `BlocksOfVertexParts::Find` fails for the parts chosen by `PartsFor`, I return `std::nullopt` rather than guessing. I still need to confirm that this mirrors what the smoothing does in that case.

The parts run in parallel through `ForEachPart`. Each part writes only its own slot in a vector of part totals, and I sum those afterwards, so no shared counter is needed. The new function also needs a declaration in the header next to `ComputeVertexNormals`, returning `std::optional<std::size_t>`.

A test should run the count and then `ComputeVertexNormals` on the same meshes at several angles: 0, a typical crease, 90 and 180 degrees. It should assert that the count equals the number of normals actually stored. It should also check that the count leaves `mesh.revision` and `mesh.facetNormals` unchanged, both when facet normals are current and when they are stale. A mesh with an unused vertex should report the diagnostic and still agree with the smoothing. A mesh where the blocks cannot be found should yield an empty result.